`info --json` reports the history's records, offsets and first and last half months. It leaves out the owners on the map at the last record, which the text output gives. Scripts that read the JSON therefore cannot see who holds what at the war's end, or the names given with `--names`. The JSON should list those owners in the same order as the text.

Today `ownersAtTheEnd` builds the text line itself. It reads the history, asks `WarSummary` for the holdings at the last index and joins owner, name and provinces into one string. Errors come back as a parenthesised message. A JSON path cannot reuse that string. So I am splitting it: one function returns a `Result` holding the `OwnerHolding` list, `nameOf` looks up a name, and `ownersText` formats the line as it did before. The JSON branch then emits an `owners_at_end` array of objects with owner and provinces, and a name only where one is given. If the history cannot be read, I leave the key out rather than put a message inside the JSON.

The existing JSON test compares the entire output. The new key is appended after `last`, so that test should compare only the part before `, "owners_at_end"`, which keeps the fixed fields pinned. A separate test checks that the JSON list, with names, matches the text line's order and content.